The bell times dialog lets you set only one set of lesson start and end times for the whole week. Some schools ring at different times on certain weekdays, for example later lessons on Tuesday. The bell file can now hold separate times for a weekday, but the dialog has no way to show or edit them. Saving from the dialog could also drop them. Users need to pick a weekday, choose whether it keeps the usual times or has its own, and edit and save those times. A day's own times should be checked as strictly as the usual ones, and they should appear again when the file is reloaded.

Today the dialog reads the four lesson slots straight out of the `starts_` and `ends_` QTimeEdits. `shownTimes` builds a BellTimes from those widgets. `shownFields` lists eight time strings, then the reminder, then the weeks flag. `save` rebuilds `slotTimes` from those field values. The field layout stops at `kWeeksField`. So nothing in the dialog can hold per-weekday times, and rewriting the file through it would lose any `day D ...` lines that the file reader now understands.

I don't want forty-eight more time edits on a narrow panel. Instead I'll keep the eight edits and let them show one day at a time. A combo box at the top picks between "Usual times" and Monday through Saturday. A check box says whether the chosen weekday has times of its own. For that the dialog needs a model of its own: a `times_` BellTimes member holding the usual times and every weekday's optional Day. The edits become a view of one day of it. `showTimes` assigns `times_` and calls `showDay`. A `timeEdited` handler writes each change back into the right Day. A `filling_` guard keeps programmatic `setTime` calls from counting as edits.

The field list has to grow, because StoredEdits tracks edits field by field. I'll put the weekday blocks after the weeks field so that existing indices keep their meaning. Each block is one field for "has own" and eight time fields, and `dayField(day, index)` maps into it. A day without its own times stores empty strings for its time fields, both in `shownFields` and in `storedFields`, so an untouched day compares equal. `fieldName` has to name these fields, for example "Tuesday: own times" and "Tuesday: start of lesson 1". The loop in `save` that decides whether the bells file is written must now cover every field except the weeks one. Otherwise an edit made only on a weekday would not trigger a write. `save` then fills `dayTimes` for days whose flag is "1".

Edge cases. A weekday without its own times shows the usual ones, but the edits are disabled, because typing there would silently change nothing. Ticking the box seeds the day from the current usual times, which is a sensible starting point. Unticking resets the day. In both cases every field of that day block is noted as edited. Switching days while a time is half typed would overwrite it, so `chooseDay` runs `checkFilledIn` first. If that fails it restores the previous item, stored in a `shownItem` property, because `activated` fires after the index has already changed. `timesProblem` now checks each day through a `dayProblem` helper and prefixes the weekday name. That helper also reports missing times, since Day values put together from fields may hold invalid QTimes. When the file is unreadable, the selector, the box and the edits are all disabled.

The new row pushes everything below it down, so I'll introduce `kBelowDay` = 50. It is added to the slot rows, the weeks box, the remind row, the start y in `relayout`, and the panel height. The own-times box shares the weeks box's palette treatment. The tab order starts with the selector and the box.

Tests should pin down several things. With a weekday shown, the controls still fit without overlap, and the count becomes 27. A weekday without its own times shows the usual times, disabled. Ticking the box enables the edits. Editing Tuesday leaves the usual times alone. Saving appends a `day 2 ...` line. Reloading restores Tuesday's times, and clearing the box removes the line.